Published tours still depend on the Flash or Java viewer, which browsers no longer run, so a published tour page shows nothing. Both forms should ship a browser runtime next to the page, and the page should name its parameter file to that runtime and load its scripts. Separately, when the publish settings use a different field of view from the one the project was saved with, the parameter files must still describe the pictures the publish actually wrote: the picture size, the tiles and their positions. Otherwise the viewer places tiles wrongly or asks for the wrong size.

Today the whole-publish tests expect the tour page to carry its facts as markup attributes: data-parameters, data-vistas and, for Flash, data-runtime. They read these through Dom(). Nothing in the published folder can act on those attributes, because only the Flash or Java runtime files are copied. The golden listings for FlashTour and JavaTour contain no script that a current browser could run the tour with.

The publish will now copy a browser runtime into the output root for both forms: QuorvaneViewer.js, pannellum.js, pannellum.css and pannellum's licence text. The tour page will hand the runtime its parameter file through a script variable. For Flash that is g_QuorvaneTourPrmFile with the ./data_tour/ path. For Java it is g_appletPrmFile with the bare file name, matching how each form already names the file. I will check these as raw text with ReadText rather than through Dom(). The exact assignment line is what the runtime reads, and whether the tour really displays belongs in the served browser test, not here. The page must reference every runtime file except the COPYING text, which is shipped but never loaded. A byte comparison of pannellum.js against the template confirms it is copied, not regenerated. Both listings gain the four files in sorted position.

The second need is subtler. The pictures' width limit is derived from page width and field of view. The project remembers its own field of view (ComputeLayout gives 60 here), while the publish settings can carry another. I suspect the parameter writer and the picture writer do not both take it from the settings. If so, wdFile/htFile and the roi list could disagree with the tiles on disk. Both should follow PublishSettings, so the test pins that rule: a project whose field of view is 60, published with s.fieldOfView at 70.

For the expected numbers I rely on the arithmetic. 400 pixels for 70 degrees gives about 2057 pixels for the full circle, and Java rounds that up to a multiple of 12, so 2064. For Flash, the comment's reasoning is that the 1600-pixel viewer leaves the 2400-wide source unchanged. The source is a 2400 by 1200 pattern saved with a descriptor as a whole-sphere map, so both forms start from the same picture.

Reading the parameters differs by form. The Java file is brace-delimited text, so regexes pick out wdFile and htFile, which must sit on adjacent lines, and each roi entry with its quoted file, x and y. The Flash file is XML, so xmllint with XPath over pano id 0 gives the sizes, the roi count and each roi's attributes; I trim the trailing newline from its output. ImageMagick's identify then gives each tile's real size. The coverage check requires that every tile fits inside the stated picture, that the rightmost and bottom edges reach exactly the width and height, and that the tile areas sum to width times height. That catches tiles sized for a different width, although on its own it would not separate a gap from an equal overlap. The preview wide_d33.jpg must be a third of the stated size within a pixel.

I will also include <regex> and extend the header comment to say identify now decodes the published pictures too. BrowserRuntimeFiles() needs a look to make sure it lists exactly the shipped runtime names. Each form runs under SCOPED_TRACE so a failure says which one broke.